Full screen and the slideshow don't exist yet. Today the /f and /a command-line options only show the normal view window, and so does a Start setting of 2. When a running instance receives an f or a request, it just drops back from the sub-window to the view window. No slideshow ever starts. Users who launch with /a expect the images to cycle in full screen. Users who set full screen at start-up expect to get it. Requests from a second instance should switch modes the same way, and a key or click should stop a running slideshow.

Today the start-up code handles the /a and /f options by showing the ViewWindow with SW_SHOWNORMAL, opening the requested path, and then creating the SubWindow. A comment on that case admits that both options wait for full screen. The Start setting behaves the same way. Start == 1 goes to the SubWindow, and anything else, including 2, shows the ViewWindow. In HandleInstanceRequest, 'v', 'a' and 'f' all do the same thing: if the SubWindow is up, they swap back to the ViewWindow by hand, restart animation and reset displayMode. Switching modes is spread across two places that each poke at displayMode. A local ShowSubWindow helper sets the mode, stops animation and hides the view.

Now that full screen and the slideshow exist as their own modules, this file should stop managing modes itself. I'll drop ShowSubWindow and call EnterSubWindow, ReturnToViewWindow and EnterFullScreen from the display-modes module, plus StartSlideshow, StopSlideshow and StopSlideshowOnInput from the slideshow module. That keeps the frame style, maximising over the monitor and the previous-mode bookkeeping in one place, not copied into the start-up code. The request path gets much shorter. 's' calls EnterSubWindow with no show argument. 'v' calls ReturnToViewWindow. 'a' and 'f' stop any running slideshow and then enter full screen. I'm assuming EnterSubWindow and ReturnToViewWindow are no-ops when already in the target mode, as EnterFullScreen is. The old 's' guard checked that a SubWindow existed and that we weren't already in it, so I need to confirm EnterSubWindow covers both.

Order matters. At start-up the SubWindow has to exist before EnterFullScreen runs, because EnterFullScreen may call LeaveSubWindow. So createSub() moves ahead of the mode change. The path is opened after entering full screen, so the first image is laid out on the full-screen surface, not the normal window. StartSlideshow comes last. It refuses when the list has fewer than two entries, or when Repeat is off and the current entry is already the last one. Starting it before the open would see an empty list. For the same reason, a request with letter 'a' calls StartSlideshow after OpenPathFromRequest. Stopping any old slideshow first means a new /a request restarts from the new path, and a plain /f cancels the show.

For Start == 2 I keep the existing ShowWindow calls, including the minimised-with-path quirk. Then I create the SubWindow, enter full screen, and open. /o still returns false without the information dialog.

The slideshow turns accelerators off through acceleratorsSuspended so that any key can stop it. The key still has to be caught somewhere. The message loop is the one spot that sees every message before translation and dispatch. So StopSlideshowOnInput runs first in the loop. If it reports that it stopped the show, the message is swallowed with continue, and the keystroke or click that ended the show does nothing else. Catching input in the window procedures instead would miss input that goes to the SubWindow panes or to other windows.

Tests should pin down several cases. /f ends up in FullScreen with the image loaded. /a in a folder of several images starts the slideshow, and in a single-image folder it doesn't. Start=2 opens in full screen. An 's' request while in full screen goes to the SubWindow. A 'v' request returns to the ViewWindow. A key press during a slideshow stops it without triggering its accelerator.